Splitting a run into parts breaks when the row count reaches the largest 64-bit value. Computing a part's last row, and checking coverage in the part-range test, can overflow signed 64-bit arithmetic. That is undefined behaviour. Parts must cover all rows exactly once, even up to INT64_MAX, and the test must check this without overflowing itself.

The test PartsHoldWholeStatementsAndCoverTheRowsOnce walks every part from BatchPartRange. It tracks `next = first + count` and at the end compares `next - 1` with the row count. The cases include rows of INT64_MAX. When the final part ends on that row, `first + count` equals INT64_MAX + 1, so the test overflows while checking for overflow. I will track `covered`, the sum of the counts, instead. I compare `first - 1` with it for each part and with `c.rows` at the end. Those values never go past the row count. The existing check that `(first - 1) % c.batch` is zero stays as it is.

The row pipeline has the same problem in two places. It computes `G.firstRow + G.partRows - 1`, and the addition happens before the subtraction. I will group it as `G.firstRow + (G.partRows - 1)` both when setting `last` and in MakeBlock's `partLast`. MakeBlock already counts rows instead of comparing them against the last row, so the grouping is the only fix there. Other row arithmetic probably deserves a look too.